The victory screen always says "GANASTE" above the winner's name, even when a computer knight wins or no knight is left, so a loss reads like a win. It never says how many coins the match paid, though coins are written to the save record. The back hint speaks of a "Menu Principal" when ESC actually goes to the title screen, and "Maximo" lacks its accent. The screen should state plainly who won, show the coins earned, and word the hint and labels correctly. A long knight's name must still fit on screen.

Right now `VictoryScene::draw` always centres "GANASTE" at size 80 and then `winnerName` at size 50. `onEnter` already knows the outcome. `playerWon` holds the win flag, and `noKnightLeft()` covers the case where `winnerName` is `NOBODY` and the player did not win. `onEnter` also adds `WIN_REWARD` or `NO_WINNER_REWARD` to `saveData`. Of this only `playerWon` reaches the drawing code, and only for the difficulty line, so the headline does not tell apart a win, a loss to a computer knight and a draw. The coins vanish into the save file without any feedback. The hint text is a hard-coded literal that names the wrong destination.

I want a `headline()` that returns "GANASTE" for the player's own win, "Nadie gana" when nobody is left, and otherwise "GANA " plus the winner's name. The name goes through `hudText::displayable`, because it can come from another knight or an online peer and may contain characters the font lacks. The player's win is checked first, so a player named "Nadie" who wins still sees "GANASTE". A computer knight named like the player gets "GANA Tu". On a win the name line stays under the headline, a little higher at 290. Otherwise it is dropped, because the headline already carries the name.

For the coins I keep a `coinsPaid` member. It is reset in `onEnter` and added to right next to each `addCoins` call, so it reflects exactly what this visit paid. I do not want to compare the stored coins before and after, because saturation could hide part of the reward. The line appears only when `coinsPaid` is above zero, so an online win or a computer win shows nothing. The early return in `onEnter` also leaves it at zero.

The headline can now hold an arbitrary name, so I shrink its size in steps of 4 from 80, stopping at 20, until `measureText` fits within the width minus 40. Very long names may still overflow at 20, and I accept that floor. The difficulty line moves down to 410 to make room for the coins line. The hint becomes a public `BACK_HINT` constant so tests can reference it, and "Máximo" gets its accent. Tests should pin, for each case in the reward table, the headline, that "GANASTE" appears only for the player's own win, the coins line text or its absence, and the new hint.